Converting a set of pictures into one animated GIF keeps every decoded frame in memory until the last frame is ready, and only then encodes them all together. With many or large frames this uses a great deal of memory. Each frame should instead be encoded into GIF form as soon as it is prepared, so its decoded picture can be freed at once, with the whole file written at the end from the encoded pieces. The finished file must match the current output: the same delay, transparency and disposal, and the same "not GIF gives 0" behaviour.

Right now `WriteAnimatedGif` builds one `AnimationFrame` per handle. Each record gets `kGifFlagFrameValid` plus the target's transparency flags, the transparent colour, a `frameValue` of 2, and a delay of `GIF_SPEED * 10` clamped to 0..65535. All the records go to `SaveAnimatedGif` in one call. That only works if every `PictureHandle` is still alive, which is why the frame steps fill `frameImages` and hold them until the final step.

The imagelib side now offers `CodeAnimationFrame`, which turns one record into a self-contained `CodedGifFrame`, and `WriteCodedAnimation`, which writes a head, the frames' bytes and a trailer. So this file needs a per-frame entry, `CodeFrame`, and a final writer, `SaveCodedAnimation`. The new path and the old one have to produce identical records. If I copied the record setup into `CodeFrame`, the delay clamp or the transparency handling could drift between the two. Instead I'll move the record building into a local `AnimationRecord` helper and have both `WriteAnimatedGif` and `CodeFrame` call it. `WriteAnimatedGif` then just pushes one record per frame for `i < count`. With a count below 1 the vector stays empty, and `SaveAnimatedGif` still gets `count` and rejects it, as before.

Both new entries check `DIB_TYPE != kFormatGif` first. They return `nullopt` or 0, matching the documented contract of `SaveAnimation`. `SaveCodedAnimation` writes to `target.path` and maps the bool result to 1 or 0. The header declarations and the step functions that code a frame and then release its slot go with this.

Tests should check three things:
- Coding frames one at a time and then writing them gives the same bytes as `WriteAnimatedGif` on the same handles.
- A huge `GIF_SPEED` still clamps to 65535 ms.
- A non-GIF target yields `nullopt` from `CodeFrame` and 0 from `SaveCodedAnimation` without touching the path.